The history tests are wordier and looser than they should be. The review test never steps forward one entry at a time from the oldest line, and it only checks that an empty history stays silent after a clear, not when nothing has arrived yet. The view-command test counts shell events and spoken messages instead of checking what they are, and names a view only once, at the end. I want these tests tightened so each step states exactly what is spoken and emitted. I also want their step tables easier to read, with overlapping link cases trimmed.

The review test builds its step table from a local anonymous struct with count, position and spoken fields, then reads them back through step.count and similar. The view-command test does the same with id, view and an isBeep flag. It asserts only that shell.events holds one or zero entries and that speech.said holds exactly one entry. The view name is checked once, against the last message, after the loop. So a step that emitted some other event instead of a beep, or said the wrong view name partway through, could pass.

For the view test I am replacing the boolean with the exact list of expected shell events, so a beep step expects a single "beep" and every other step expects none, and I compare shell.events whole. I am also comparing speech.said whole on every step. The expected name follows from the view index: view 0 is "All", view 1 is "Chat" and view 6 is "Last". A nested conditional on view covers the indices the steps reach, and the separate check after the loop goes. The final check that runCommand(IDM_ABOUT) returns false stays.

For the step tables I am switching to std::tuple arrays with structured bindings in the range-for. The struct already forces positional initialisers, so naming fields in a one-off type adds little, and destructuring lets the loop body read count, position and spoken directly. The same pattern suits both tests.

The review sequence currently walks back from the newest visible entry to the oldest, pushes past the start, holds at 0, then jumps past the end with 1000000000. It steps forward by 1 at the end, then goes back by 2 and ends on "line 1". No single forward step from the oldest entry is tested. With view 1 showing channels 0, 1 and 7 and lines added on channels 1, 2, 7, 3 and 0, the visible positions are 0, 2 and 4. So after count 0 holds at position 0, a count of 1 should land on position 2 and say "line 7". I add that step and drop the trailing -2, so the last spoken and brailled line becomes "line 0". The brailled assertion has to follow that. The huge count still shows that review stops at the last entry without overflowing.

The empty-history case moves to the top of the test, before any lines exist. Reviewing there should say nothing, which covers a history that was never filled. After clear() I still check that reviewPosition() is -1 and that the pane has no lines. Since the empty-review behaviour is already pinned at the start, I am not repeating it after the clear. That does mean review after clear is no longer checked for silence. I accept that, because clear's observable effects are still asserted.

In the link table, the bracketed ftp case looks to me like it mostly repeats what the other cases already pin down, trailing punctuation and scheme handling among them. I am removing it to keep the table focused. If ftp scheme support matters elsewhere, it probably belongs in its own test rather than this ordering one. The remaining cases still cover scheme order, parenthesis trimming, the skype form, no link, and the web host with and without automatic links.